When closing a file reports an error, the library treats the handle as gone, but DOS may still hold the file open. An open file left behind blocks putting the backup back under the config name during a restore. Callers need a way to close such a handle again, and to tell which table slot an open handle occupies.

Today `FileClose` finds the slot, issues DOS function 3Eh and frees the slot whatever the call returned. Its comment assumes a failed close still releases the handle in DOS, and that assumption is wrong. So a file can stay open with no slot pointing at it, and a later rename of `backupPath` back to `configPath` can then fail. I could keep the slot occupied on failure, but other callers probably rely on the slot always being freed. Instead I move the 3Eh call into a shared helper. A second close entry point then passes the raw handle to DOS with no slot lookup, since the slot is already free. It records the failure only in `lastFileError`, because there is no slot to hold it. It narrows the handle to `uint8_t`, so odd values are worth a test.

I also add `FileSlotIndex`, which returns -1 for an unknown handle. Callers probably use it to note the slot before a close. `Rewrite` moves to `FileDelete` and `FileRename`. Because `FileRename` returns 0 on success, the condition in `Run` inverts. Where `Rewrite` should call the retry still needs a look. Tests should check that a failed `FileClose` still frees the slot and sets the error. They should check that the retry returns 0 on success or the code (updating `LastFileError`) on failure, and that the index is -1 for a handle not in the table.